Two test files each keep their own copy of the helper that writes black-on-white test pictures to BMP, and their own copy of the two-squares picture. The pictures are written as vectors of row strings, which are hard to read. I want one shared helper and one shared picture that any test can use, and pictures written so they look like the image they draw.

Right now, one test file has a WriteArt that takes a TempFolder and a vector of row strings. The other has a near-identical WriteArt that takes an AppFolder and reaches into its folder member. Both define kTwoSquares as a std::vector<std::string> of eight rows. Smaller pictures, like the bent bar, are written inline as brace lists of rows, and you can't see the shape without counting characters. I'll move WriteArt and kTwoSquares into the shared test-support header that already gives each test its own program folder. kTwoSquares becomes an inline constexpr std::string_view raw string, so the picture sits on the page as it looks. WriteArt will take a std::string_view and split it with PictureRows from the picture_rows support header. I'm reusing that rather than writing a second splitter, because the command-line tool tests want the same raw-string form for their Art helper.

The header now calls EXPECT_TRUE and QImage, so it needs gtest, QImage and string_view includes of its own. The callers have to change too. Window and Rig should take a std::string_view defaulting to kTwoSquares. Rig passes folder.folder because the shared helper takes a TempFolder. Repeated inline pictures like the bent bar become named constants.

PictureRows has to drop the leading and trailing newline of the raw string. Otherwise art[0] is empty and the image comes out zero wide. That needs a check. The existing tests that expect six traced points per square should keep passing unchanged, which is the proof that the pictures are still the same.